Too much of the program's code sits in the one `app/` directory. Analysis, the analysis window and its export, the command line, and appearance are all mixed in with the main window. The headers should be grouped by concern so each part is easier to find and keep apart. Every user, including this test, has to follow the move.

This test file includes EssaisCompares.h, ExportAnalyse.h, FenetreAnalyse.h and LigneCommande.h under the `app/` prefix. Those headers are moving out of `app/`. The comparison of runs goes to `analyse/`, the window and its export go to `analyse/fenetre/`, and the command line goes to `commande/`. Once the headers move, the old paths won't resolve and the test won't build. So the fix here is only the include lines. The test's body and its checks of each point's extent against (p - p0)·V/(R·T) stay as they are. I'm not adding forwarding headers at the old paths, because that would leave two names for the same header and blur the split.

The same rename has to reach every other includer. That means the other tests, the start-up file and its comments, and the main window's sources. Apparence, RapportClasse, CalculMesure and LecturesEnFond move at the same time. A grep for the old `app/` paths should confirm nothing is left. The build system probably also needs its source lists updated, and that still needs a look. No new test is needed: this test compiling and passing unchanged is the proof.